Today the ledger only reads the account, description and client lists named by the settings and hands them to the editing. Nothing lets the user actually work with those lists. There is no way to pick an account or a description from a list and have it land in the current row. There is no way to open a list for editing from the settings menu, and no way to add a description or client straight from the ledger. A double click on a list column should open its picker when the settings allow it. Picker windows should open where they were last placed.

The lists controller now takes the window services and the editing controller, and its only job is reloadLists plus loading sub-accounts for an account code. The lists it reads are handed on and not kept. So anything that wants to show a picker or an editor has nowhere to get the current lists from. I want the controller to own a MasterLists member and expose it read-only, so the pickers and editors share one copy that reloadLists refreshes.

Pickers need the book itself, not just the editing. The book records its own account and description list paths, and a pick may need to write those paths back. So the controller also takes the LedgerFileController, and the main window passes *m_files when it builds it. It already builds the file controller before the lists controller, so the order works.

For double clicks I plan to install an event filter and route clicks to onGridDoubleClicked. That method returns true only when a picker actually opened, so an ordinary double click on other columns, or with the setting off, still reaches the grid. runPicker shows the dialog modally at its stored place. When no place is stored, defaultPlace works out one from the kind and the dialog size. runPicker returns an optional pick, so a cancelled picker writes nothing. finishPick then writes into the cursor row.

I remember the last cursor row of each of the four list kinds so a picker reopens where the user left it. Sub-account handling depends on whether sub-accounts are in use and where their folder is. Tests should check these points:
- a cancelled pick leaves the row untouched;
- a double click outside a list column is not consumed;
- a reload replaces the held lists.